The firmware starts only the storage and power services, so nothing drives the device's back display and it stays blank. The back display should come up at boot as a regular system service, started alongside storage and power.

Right now VANTREL_SERVICES has two entries, storage_srv and power_srv_app, and VANTREL_SERVICES_COUNT is derived from the array size. Because of that, registering a new service only takes one more entry and its header include. I add back_display_srv under the name "BackDisplaySrv" with the app id "back_display", a 4096-byte stack and the default flag, and I include the back_display header from the services directory. I could start the display from inside the power service or some later init step. I don't, because it has its own lifecycle, and putting it in the same startup table keeps boot ordering and reaping consistent with the other services. The 4096 stack is a guess sized for SPI transfers and framebuffer work, and it probably needs checking against real use.

The display needs its pins and its SPI bus configured before its thread runs. So the startup test that spins up services on the HAL's early phase has to call kovi_hal_spi_config_init_early as well. That test should still pin down that a thread finishing during startup is reaped only after startup completes. Now that a third service starts, it also shows that the back display service starting does not break that ordering.